When two workstations add the same terminal number at the same moment, the loser is now told, truthfully, that the number already exists. This is because adding a stored number is refused instead of overwriting the row. The multi-workstation test accepts only the conflict box, so it fails on this legitimate outcome. The test should accept either message.

In the SimultaneousAdditionsOfOneTerminalLeaveOneRow test, both workstations add terminal 22 in each round. For every box on either side, it expects isConflictBox to hold. It also checks that exactly one row exists, that not both sides lost, and that a held round has exactly one loser. Adding a number that is already stored now fails with "错误：\r机器号：22已经存在!" instead of rewriting the row, as the new AddingAStoredNumberOfAnyModelIsRefused test shows. So the later of two additions can meet this box. It is refused either because it finds the row already stored or because it lost the race to store it.

I widen the per-box condition to accept either a conflict box or that exact text for 22, and add a comment explaining both paths. I leave the row count, the "both lost" check and the one-loser count for held rounds unchanged. Those still pin down the point of the test: exactly one addition wins and exactly one row remains.